When listing a broker fails, the result should always say both why and what kind of failure it was. Today a refused connection and a refused subscription record both, but when the broker drops mid-listing only the message is kept and the kind is left unset. Callers that branch on the kind then misjudge that case. All three failures should end the listing the same way.

In `CBrokerLister::start` there are three queued handlers, for `connectFailed`, `disconnected` and `subscriptionRefused`, and each builds a failure and calls `finish()`. The connect and subscription handlers copy both `text` and `kind` into `m_listing`. The disconnect handler takes only `.text` from `BrokerLost(m_address, reason)`, so `failureKind` keeps whatever it held before. That looks like a slip from copying the same few lines three times, not a deliberate choice.

I will give the class one private helper that takes a `RemoteFailure`, stores its text and kind in the listing, then calls `finish()`. Each lambda becomes a one-line call to it. This fixes the disconnect case and stops the three paths from drifting apart again. Putting the two assignments inside `finish()` instead would not work, because `finish()` probably also ends successful listings that carry no failure. The header needs a forward declaration of `RemoteFailure` and the new private method. I am assuming `BrokerLost` returns a `RemoteFailure` like the other two builders, and I should confirm that. A test should drop the broker connection during a listing and check that the finished listing carries the text from `BrokerLost` and its kind. The existing connect-refused and subscription-refused results should come out unchanged.